Dialogs in the editor have no way to see the keys and buttons of the frame they are drawn in. Today they can only reach input through global state. Each dialog should get the current frame's input from the queue that draws it, so that shortcuts and keyboard handling in dialogs use the same per-frame input as the rest of the editor.

Right now DialogQueue::draw takes only the menu scale. It opens the popup for the top dialog, sets drawing_ and current_, calls the dialog's draw, and then closes the popup. Nothing about the frame's input gets through, so a dialog that needs keys has to reach for a global. Elsewhere that global is going away: Shortcuts::pressed now reads textInputActive from the InputEvent it is passed, and the platform layer hands out a per-frame copy. Dialogs need the same thing. The settings hook for the backup section now takes an input as well.

Changing Dialog::draw's signature would touch every subclass. Instead I give the queue's draw an InputEvent parameter and store a pointer to it on the dialog for the length of its draw, next to drawing_, then clear it afterwards. A protected input() accessor hands that to subclasses. Outside a draw, input() falls back to a static empty InputEvent rather than dereferencing null. Every caller of DialogQueue::draw also has to pass the frame's input. A test should check that input() inside draw matches what the queue was given, and that it is empty outside a draw.